The header declaring WriteSession and WriteTransaction does not match the project's formatting style. Its access specifiers sit flush at column zero, and there is a stray double blank line after the detail namespace block. This makes the file look inconsistent with the rest of the codebase and creates noise when a formatter runs. The header should be brought in line with the configured style, with no change in behaviour.

Right now the `public:` and `private:` labels in both WriteSession and WriteTransaction start at column zero. Member declarations are indented four spaces. An extra empty line also separates the closing of namespace detail from the forward declaration of WriteTransaction. The project's formatter probably wants access modifiers indented two spaces, halfway to the member indent, and collapses consecutive blank lines. So I'll do exactly what it would produce: indent each of the four access labels by two spaces and drop the duplicate blank line.

I'm only touching whitespace. The declarations, the comments about open, close and commit semantics, the friend declaration and the member layout all stay as they are, so there is nothing behavioural to test. A clean build and a formatter check that reports no differences on this header are enough. Other headers in the project may have the same column-zero labels and should probably be run through the formatter too. I'll check that separately rather than assume it, so this cleanup stays isolated and easy to review.